The little-endian byte helpers used by the sparse on-disk formats are duplicated and scattered. There is a sparse-private helper header, and at least one encoder (the LSP1 learned-sparse codec) keeps its own file-local copies of put_u16, put_u32, get_u16 and get_u32. Varint writing comes from yet another sparse-internal header. This makes it easy for formats to drift apart and stops code outside sparse from reusing the helpers. I want every sparse format, including the route table, the lexicon, QBM3 and LSP1, to read and write bytes through one shared core codec. The on-disk bytes must stay exactly as they are now.

The route-table code writes its header and entries with helpers from `detail`, pulled in from the sparse byte-IO internal header. The header is magic, a version byte, three pad bytes and a u32 count. Each entry is a u16 term length, the term, a u32 segment count and the u32 segment ids. Reading follows the same path: `open_route_table` reads the count at offset 8 and walks the entries with `get_u16` and `get_u32`. `entry_term` and `lookup_route_term` decode lengths and segment lists the same way. The lexicon and QBM3 code use the same `detail` helpers. LSP1 carries its own copies of the fixed-width readers and writers, and QBM3 and LSP1 take varints from a separate sparse varint header.

The need is consolidation, not a bug fix. There are three sources for the same little-endian primitives, so one copy could quietly diverge from the others in how it handles bytes or signedness. Keeping them inside the sparse layer also means any other layer wanting the same framing would have to copy them yet again. One core header that provides put and get for u8/u16/u32/u64/f32 and varints removes the duplication.

For this file the change is mechanical. I swap the include for `core/byte_codec.h` and change each `detail::` qualifier on a byte helper to `core::`. `detail::check_utf8_text` stays as it is, because it comes from the UTF-8 text helper, not from the byte codec. I could instead leave the old header in place and have it forward to core with using-declarations. That would keep call sites untouched, but it would keep a second name for the same thing and invite new code to use the sparse-private path. Renaming at the call sites is clearer, and the compiler will flag any site I miss once the old header is gone.

The edge cases are mostly about keeping the core versions identical in behaviour. They must be little-endian. They must read bytes as unsigned before shifting, as LSP1's local `get_u32` does, so high-bit bytes don't sign-extend. They must index with 64-bit offsets, since callers here pass `uint64_t` positions such as `at + 4 + 4 * uint64_t{i}`. The route-table bounds checks before each read stay as they are, so the core getters are still only called on validated ranges. `core::get_u16` has to return a value that widens cleanly into the `uint64_t` length.

Beyond this file, the lexicon, QBM3 and LSP1 code need the same include and qualifier changes. LSP1 drops its local helper definitions. QBM3 and LSP1 switch `detail::put_varint` to `core::put_varint`. Once nothing includes the old byte-IO and varint sparse headers, they can probably be deleted, but every remaining includer needs checking first. The build files may also need the core header registered.

Tests should pin down byte-for-byte compatibility. Encoding a fixed route table, lexicon, QBM3 and LSP1 snapshot should produce the same bytes as before, and files written before the change should still open and look up correctly. Round-trips should cover terms and segment ids with high-bit bytes, the maximum term length truncation, and empty segment lists. The truncation errors ("truncated QBRT entry", "invalid QBRT magic") should still fire on short inputs.